The Frm_advance page keeps a class member for every menu action and pop-up menu it builds. Most of these are never read after the menu is built. Some are set only so the next line can connect them. Others ("Calibrate position", "Help Index", "Delete blank read" and the group/blank pop-ups) have no command on this page at all. Fields like these make the header look as though the page depends on far more state than it does. They also hide which items the page really uses later. Only the members the page reads again should stay. The menus must look and behave exactly as they do now.

Right now buildMenus stores nearly everything it creates in a member: mncalibratewell, mncalibratetemp, mnadvanced, mnhelpindex, mnversion, mnabout, mngroup, mndelblank_top and mndelblank. For four of them the only later use is the connect call on the very next line. mncalibratewell, mnhelpindex and mndelblank are not even connected, because those items have no command here. The menus still need to exist with their object names, since the page presumably gets looked up or tested by name.

The page's header is already being cut down to the controls it actually touches after construction. The device, stage and LED panels now describe their controls row by row and keep only the few they need. The menu members are the same kind of clutter. I plan to turn each action that is only connected into a local in buildMenus: calibrateTemperature, factoryTools, version and about. Each keeps its triggered connection to stage_->calibrateTemperature(), mnadvanced_Click(), mnversion_Click() and mnabout_Click() as before. The items with no command are created with namedItem and the result is dropped. The group pop-up becomes a local groups and the blank pop-up a local blanks. The Qt parent owns every one of these, so nothing leaks and nothing changes lifetime.

Two members stay. mn_internalref stays because its check state is set from the device's answer, not from the click. The comment says so, and mn_internalref_Click presumably reads or sets it later. mnopciongrup stays because its array entries are filled from the group pop-up and probably get renamed or shown elsewhere. Only the menu that holds them becomes local. I could have made everything local and looked actions up by object name when needed. But findChild at use sites is weaker than a typed member, and it would hide the real dependency, which is the opposite of what I'm after.

I'm adding a short comment saying that "Calibrate position", "Help Index" and the two pop-ups have no command on this page. That way the discarded return values read as deliberate. The separator keeps its "mn_" object name, and the menu titles and labels stay the same.

Other files need work too. The member declarations for the dropped menu fields have to come out of the header. I still need to grep for any remaining use of mncalibratewell, mncalibratetemp, mnadvanced, mnhelpindex, mnversion, mnabout, mngroup, mndelblank_top or mndelblank in the page's other source files. I also need to check AdvancedPageTestAccess, the friend the tests use to read the page's state. If a test reaches any of these through that friend, it has to switch to finding the action by object name. Otherwise the build breaks.

Tests should confirm that each object name still exists under the right menu with the same text. They should check that triggering "Calibrate", "Factory Tools(Require password)", "SoftVersion" and "About" still reaches the same handlers. They should also check that the mngroup pop-up still holds the opcion entries named mnopciongrup0 onward, and that mndelblank_top still holds "Delete blank read". The mn_internalref check state should still follow the answer and not the click.